The game's class table, which lists each game class's record and, where one exists, its factory name, is incomplete and in the wrong order. The game settings class has no entry at all, and only a comment holds its place. Several hub and round entries, and the title transition scene, sit out of the sequence that the table's own comments describe. Every game class should appear exactly once, in that documented order, so that its record and bases are registered the same way each time. The pending-entry comments should be gone, and a test should hold the order in place.

The table returned by gameClasses() has two kinds of entry. A created<T> entry pairs a class name with a factory name. A recordOnly<T> entry carries only the class record. Today Vellumore5GameSettings has neither kind. Between DialogPlayerSelect and DialogSettings there is only a comment saying its record joins there once the class has one. The hub section has a comment listing the intended sequence: DialogScrapbook, FindableItem, Keepsake, KeepsakeContainer, RequestBubble, SceneAttic, SceneBlitzMenu, SceneBlitzTimes, and so on. The actual entries do not follow it. FindableItem comes before DialogScrapbook, and KeepsakeContainer, SceneAttic and RequestBubble come after the blitz scenes. The later block has a similar comment, and SceneTransitionTitle comes after SpriteTrophy instead of first.

The settings class now has a record that derives from the engine's GameSettings, so it can join the table. It gets a recordOnly entry, not a created one. Its name is not among the factory names that the existing test checks against, and the settings object is handed to the settings manager directly, not built by name. It goes exactly where the placeholder comment sits.

For the rest, I could keep the current order and just drop the comments. But the comments state the intended sequence, and a new test will compare the full list of class names against one fixed order, so the table itself should follow that order. I move DialogScrapbook ahead of FindableItem. KeepsakeContainer, RequestBubble and SceneAttic go between Keepsake and SceneBlitzMenu. SceneTransitionTitle goes ahead of SceneTrophy. Once the order is real, the comments that describe the pending work are stale, so they go. The note about the score entry's factory name differing from its class name stays, because it is still true. No factory name changes; only positions and the one new record change. So the existing test that checks exactly which factory names are registered should still pass, though it is worth re-running.

Edge cases: registration order probably matters only for how records are set up, but a base class should still be registered before or alongside its derived classes. SceneGameBase comes after SceneGame in the table, and I leave that as it is. The new settings entry needs the Vellumore5GameSettings header included in this file.

The test should collect entry.className across gameClasses() and compare the result with the full expected order. It should also check that a constructed Vellumore5GameSettings reports its own classInfo and is a kind of Kb2::GameSettings. While I'm there, it can confirm that the pointer-taking sprites (SpriteTrophy, Keepsake, KeepsakeContainer, FindableItem) are kinds of both iInputListener and Sprite by their records.